Reading a YAML document into a record copies every string scalar's text out of the collected event stream, even though most scalars are read exactly once and the stream is thrown away right after. For documents with large text fields this doubles memory and adds needless copying. Text that nothing can read again should be moved into the record instead of copied. Text that an alias may replay must stay intact, so aliases still resolve to the right value. This holds for anchored scalars and for scalars inside anchored collections, at any nesting depth.

Right now `collect_first_document` walks the libyaml events, records each anchor's event index in `anchors`, and pushes an `Event` per scalar or collection boundary. `Reader` holds the stream by const reference, and `read_text` and `read_optional_text` assign `event.value` into the output, which is always a copy. The copy is needed only when an alias can jump back to that event through `alias_target` and read it again. Any other scalar is visited once, so its string could be moved out.

I'll give `Event` a `replayable` flag and set it during collection. A scalar is replayable if it has its own anchor or sits inside any open collection that has one. A plain boolean for "inside an anchored collection" is not enough. An unanchored collection can close inside an anchored one, and an anchored one can close inside another anchored one. So I keep a stack of per-collection "anchored?" bits plus a count of anchored collections still open. Opening a collection pushes its bit and raises the count if it has an anchor. Closing one pops the bit and lowers the count if that bit was set. I mark the start and end events too, and compute the end's flag before popping, so the closing event of an anchored collection stays replayable. `record_anchor` now returns that status, so the scalar path reuses it.

The reader then needs a mutable stream. The constructor and `stream_` lose const, and `read_document` has to hold a non-const `EventStream`. A helper `take_text` returns a copy when `replayable` is set and moves the value otherwise. I find the mutable event by offsetting `node.event` into `stream_.events`, so an alias node resolves to its target's entry. A test should read one anchored scalar into several fields: first directly, then through `*t` inside a list, a map, a sequence of records, and a sibling field of a child record. Every read must still see "shared", and an unanchored neighbour must still come through intact.